The link-layer code should do one job: find the IP datagram inside a captured frame, for every link type. Right now it also works out a cut datagram's original length from the frame's wire length, and its tests check that too. I want that length computation taken out of the link layer, along with its test, so that this unit and its tests cover only datagram extraction. The IPv4 and IPv6 behaviour of the link types must not change.

Today the link-layer tests cover two things. One is IPDatagramOf across the link types, IPv6 included. The other is OriginalLengthOf, which takes a captured frame, the datagram found in it and the wire length, and returns the datagram's original size. The table test shows the rules. A whole or cut Ethernet frame with wire 1514 gives 1500. A VLAN-tagged frame with wire 1518 also gives 1500. A raw frame cut at 64 with wire 1500 gives 1500. A padded 60-byte frame gives 28, the datagram's own size. When the wire length is shorter than the captured length, the result is still 1500. So the function mixes wire-length bookkeeping with header stripping, and that part is what the task asks to move out of the link layer.

Once OriginalLengthOf no longer lives in the link-layer unit, this test either won't compile or tests the wrong module, so it has to go. I don't want to keep a shim here just so the test still builds, because that would leave the link layer owning the concern. I still need to find every caller of OriginalLengthOf and decide where the computation goes now. It probably belongs wherever capture records are read, since that code already knows both the captured length and the wire length.

The IPDatagramOf tests above this one stay as they are, including the raw-file IPv4 case. If the computation moves rather than disappears, its new tests should keep the tricky cases from this table. Those are the padding-cut frame returning the datagram's own length rather than wire minus header, the tagged header being subtracted correctly, and a wire length shorter than the captured length not shrinking the result.